Several test programs for the 5270 control panel and the instrument state repeat the same setup by hand. Each one starts the simulated instrument with pacing off, creates a serial port, window recorder, scripted prompts and DDE state, builds the protocol link, and opens the port on the simulator's terminal. Every copy has to be kept in step, and each one creates and tears down these pieces a little differently. I want one shared, reusable way to get an open, simulator-backed link in tests. The panel-display program and the unit tests should all use it, and their behaviour should stay the same.

Right now this program, which shows the panel, builds a Kv5270Simulator and turns pacing off. It then assembles RS232, RecordingMainWindow, ScriptedPrompts, DdeState and Protocol itself. It opens the COM port on the simulator's TerminalPath with a colon appended, and checks that in the same condition as ReadInstrumentState. The setup-file test and the instrument-state test carry near-identical copies, each with its own unique_ptrs and reset order. The instrument-state test also rebuilds the list of sent lines from the simulator's Commands by hand. I'll put all of this in a LinkFixture that owns the simulator, serial port, window, prompts, DDE state and link, with an Open() that starts the simulator and opens the port. It exposes simulator, link, prompts and a Sent() helper. The fixture owns everything, so the members should destroy in the right order: link before serial, serial before simulator. That probably means declaring them in the reverse order.

In this program only the setup changes. It now calls fixture.Open(), sends the key presses through fixture.simulator, and passes fixture.link and fixture.prompts into InstrumentState, InstrumentSetupFile and Ctrl5270. The check that the port opened moves into Open(), so ReadInstrumentState is tested on its own. The comment claiming "held display" doesn't match the keys pressed, so I'll drop that phrase. The unit tests also move onto the fixture. In the setup-file test, OpenPanel now clears prompts.shown as well as the simulator records, so prompts from the initial read can't leak into later assertions. The existing comparisons of files, commands and prompts should still pass unchanged.